When the toolpath view first shows a path in the window, that frame stalls noticeably under Mesa's software renderer. The driver builds its machine code for each kind of drawing the first time that drawing is used. The first frame with a path has to wait for all of it, including 40-55 ms for the code that copies the scene image to the window. The result is a visible hitch exactly when a user opens a program. That work should happen earlier, while the window is still empty, so that the first frame with a path is as fast as later ones.

Today Paint binds its target, uploads pending data, takes the overview and draws. The path is drawn into sceneBuffer_ with depth testing in modes 0 and 1. The buffer is then blitted to the window's default framebuffer, and the overlay is drawn on top with 3-pixel lines in mode 2. Under Mesa's software rasteriser, each of these states gets its code generated on first use. All of that cost therefore lands on the first frame that actually has a path.

My plan is a warm-up run on the window's first frame, before any path exists. It uploads a two-vertex Feed segment into a temporary Buffer and fits sceneBuffer_ to the device size. It then draws the speck in modes 0 and 1 into the scene buffer, performs the same blit to the window, and draws mode 2 onto the window. glFinish comes at the end, because the code is only generated when the drawing actually executes. The normal frame then binds its target and clears, which hides the speck. I could have compiled shaders earlier or linked the programs, but the cost lies in Mesa's per-state draw code, not in compilation. The only reliable trigger is to perform the same draws and the same blit with matching depth and line-width state.

For edge cases, I run this only when target is null, meaning a real window frame and not an offscreen render into a framebuffer object. I also run it only when there is no path yet and warmedUp_ is false, so it happens at most once and never costs a frame that already shows a path. Afterwards I must restore the state I touched: disable depth testing, set the line width back to 1, unbind the VAO, the program and the array buffer, and delete the temporary buffer. That way bindTarget and the rest of Paint see what they expect. The draw helper reuses SetUniforms with an identity matrix and DrawStrips with a single strip covering both vertices.

The header needs the WarmUp declaration and a warmedUp_ member. Driver timing is hard to test automatically. A test can still pin down that a first paint with no path followed by a paint with a path gives the same image as without the warm-up. It can also check that a window frame painted after a path is loaded never triggers the warm-up.